When a utility resource gives a side's description as a number, it is written into a fixed-length name field. A number too long for that field is silently cut to its leading digits, so it reads as a different, smaller number. A number that does not fit must never appear as a different value.

Right now, when the value is a number, it is truncated with std::trunc and formatted with "%.0f" into side.description through std::snprintf, bounded by kNameLen. snprintf never overruns, but when the digits don't fit it keeps the leading part and drops the rest, and nothing checks for that. A wide value then becomes a plausible but wrong description. The plate-fin remarks have the same fault, and both should use one shared formatter from framework/number_text.h rather than each call site checking snprintf's return value itself. Where the remark is written, the formatter's result decides whether the value is set at all. Here I'm not branching on it, so I still need to check what FormatNumberText leaves in the buffer on overflow. Probably it is an empty string rather than a prefix. Text values go through CopyText exactly as before.

A test should pin down three cases. A value whose digits fill exactly kNameLen minus one characters still fits, because the terminator takes the last byte. A value one digit longer never yields its leading digits. Negative values count the sign toward the length. It should also check the later test that returns 0 when both tube_description and shell_description are empty. If the formatter leaves the field empty, an overlong value on both sides would take that path, and I should confirm that result is acceptable.